Following a log imports in rounds, and each round re-reads the country address ranges from the database: about half a million rows and a third of a second, every time. The ranges should be read once and serve the later imports into the same database. They must still be re-read when the database changes, and a family of ranges (IPv4 or IPv6) whose read failed must be read again, so new addresses keep getting correct countries.

Today every SessionWriter owns a CountryRanges tied to its DbSession. The IPv4 and IPv6 ranges are read lazily by Lookup the first time an address of that family shows up, with read4_ and read6_ recording that the read has happened. A follow builds a new writer each round, so the ranges are read again each round. I want the caller, the LogFollower through ImportOptions and the store thread, to own a CountryRanges that outlives one import and hand it to the writer. The writer uses it in place of its own. When a writer starts, it tells the shared ranges which session and which database path to use. Read4_/read6_ alone are not enough to decide what to keep. A different path must drop both families. A family whose read failed must be read again. An older database may have no IPv6 table, and that table may appear later. So ReadIpv4/ReadIpv6 results have to be recorded as failed4_/failed6_, both in Load and in the lazy reads in Lookup. A read that succeeded stays cached even if the table's contents change.

The test should drop IPRanges6 and look up an IPv4 and an IPv6 address, expecting "DE" and empty. Then it changes the IPv4 data and recreates IPv6. A second use of the same path should keep "DE", which shows the cache was kept, and should now give "NL", which shows the failed family was re-read. A different path should give "FR". A follower test should check that addresses in later rounds still get the countries the ranges give.